First-run registration for start-at-logon has two gaps. If the Run entry is refused silently, for example on a protected Run key or a full disk, the first-run marker can still be left behind, so later starts never try again. And a marker that cannot be read, including one in an earlier settings folder, should never lead to start-at-logon being switched back on. Neither case should show the user a message box.

The marker exists so that a user who switched "Run at Startup" off does not get it switched back on. That only works if the marker means the entry was really written. I suspect the marker is created whether or not the Run value lands. A refusal is a result code, not an error, so nobody notices and the entry is lost for good. For the marker to go again, the registry needs a DeleteKey. On the XDG side I have it remove only an empty folder, so a key that holds values or subkeys stays. Deleting the Run key itself is refused. The other half is in XdgRegistry::Open. It only moved an earlier folder when stat succeeded. Any other stat failure counted as "no marker", so an unreadable earlier folder looked like a first run. Now only ENOENT and ENOTDIR count as absent, and any other errno is returned. After the move, empty earlier folders are removed up to configHome_.

The test should use three faults on a fresh SimDesktop. A Run key denied write access and a Run key that refuses values must both leave no marker. A marker denied read access must stay. In all three there must be no Run value, no message box, and OpenHandleCount must return to zero.